When the embedded page scheme resolves a request, it probes for candidate page names by fully looking up each one, taking a reference on the page bytes and immediately releasing it, just to learn whether the page exists. An existence check should not fetch page data. The page handler should answer "is there such a page" cheaply and keep the actual lookup for the page it serves.

Right now serve passes resolve_page a predicate that calls lookup_page on each candidate name. lookup_page runs g_resources_lookup_data on the prefixed path, and the predicate unrefs the returned GBytes at once, keeping only whether it was non-null. After resolution the chosen name is looked up a second time to get the bytes that are served. Every probe that finds a page therefore produces a GBytes object that is thrown away. GResource has g_resources_get_info, which reports whether an entry exists under the same lookup flags without producing data, and that is what an existence probe needs.

I'll add a small page_exists beside lookup_page. It builds the path the same way with kResourcePrefix and calls g_resources_get_info with null out-pointers for size and flags. The predicate becomes a one-liner over it, and the final lookup_page and the not-found error path stay as they are. The header probably needs the new declaration. I'll also note above lookup_page that the pages are stored uncompressed, so a lookup gives back the executable's read-only bytes with nothing to inflate or copy. That note only holds if the resource build keeps compression off, which I still need to check. A test should show that page_exists and lookup_page agree for a present page, an absent one, and an empty name.